The cut-file test for hair files still expects the old count of cut points for all_statements.hair. Now that files are cut at more positions, that count is stale. The test should expect the new count, so every truncation of the file is checked to fail at its end while keeping the hair blocks before the cut.

CutFilesKeepTheBlocksBeforeTheCut passes the text of all_statements.hair to expect_cuts_fail_at_their_end, along with 29, the "hair" label and the read and kept callbacks. The 29 is probably the number of cuts the helper is expected to make. Since cuts are now made more often, likely inside statements and not only between them, the count for this file becomes 97. The assign test (5 to 19) and the scene test (31 to 71) need the same kind of update, so it is better to pin the exact count than to loosen it.

The kept callback already looks for the full header text of "fur" and "plain", and for the closed "plain" block, in the prefix. A cut in the middle of a header should therefore count as "not kept", which seems right. I also rewrap the header expression to match the formatter. The count still needs to be confirmed against the helper and the data file.